When a piano floods its MIDI input while the message thread is busy, every incoming frame is kept until the message thread catches up, so memory can grow without end. The waiting list should have a fixed upper size: frames that do not fit are dropped, and the link keeps working once the flood is over. Two other routing behaviours need tests so they stay as they are. A frame joined from pieces keeps only 17 bytes per piece. During the handshake, a frame with another maker's header is neither acknowledged nor applied.

Today `handleIncomingMidiMessage` hands each frame to `queueFrame`. That pushes a copy onto `pending` under `pendingLock` with no check, then calls `triggerAsyncUpdate`. The lesson-playback branch of `routeChannelMessage` does the same for pressed notes, but takes the lock and pushes on its own. Nothing limits `pending`. If the input thread runs faster than the message thread drains the list, the list just keeps growing.

I'll move both call sites onto one `queue (Pending)` helper. It takes the lock, returns early once `pending.size()` reaches a new `MidiInOut::maxPending`, and otherwise pushes and triggers the update. `queueFrame` then becomes a thin wrapper. The cap then covers the note items too, and a second copy of the locking code can't drift from the first. I drop the newest arrival rather than evicting the oldest. What is already waiting keeps its order, and a bounded list only has to refuse, never reshuffle. The trigger is skipped on a drop. That should be fine, because a full list already has an update pending. Still, I want a test proving that delivery resumes afterwards.

The flood test sends 10000 main-volume reports without delivering, clears the pages, and then delivers once. It expects exactly `maxPending` "voice" updates. A split-volume report sent after that must still land in `volumeSplit`. Next to it I'm adding two tests for behaviour that should already hold. In the first, a 40-character voice name is sent in 25-byte pieces. Two pieces give 34 bytes, so after the header and the five bytes before the name, only 24 characters survive. In the second, a report with the wrong maker header during a running handshake gets no reply and leaves `volumeMain` at 127. The same report with the right header is then acknowledged once and applied.